The Listbox test file carries a small `fill` helper in an anonymous namespace. It is used only three times and only adds rows one by one. It is indirection a reader has to look up. The wanted outcome is a test that adds its rows directly where it needs them. This matches the wider cleanup of the test helpers, and the test still checks the same behaviour.

Right now the test for change-only-on-a-new-row and batch behaviour fills the list through `fill(list, firstCells)`, which loops over a QStringList and calls `list.AddRow(s)` for each entry. It is called three times, with two or three short literals each. The helper, plus its namespace, takes more lines than the calls it saves. A reader also has to jump up to see that it does nothing beyond calling AddRow. Other test helpers in the suite are being folded or inlined in the same spirit, so a file-local helper here is out of step.

I'll replace each call with comma-joined `list.AddRow(...)` statements on one line. That keeps each setup step on a single line, as before, and drops the anonymous namespace entirely. The row order and count stay identical: "a","b"; then "a","b","c"; then "x","y" inside the batch. So the expectations on `change.count()`, `ListIndex()` and the index seen don't move. Nothing outside this file used `fill`, since it was in an anonymous namespace. The test itself needs no new assertions, because the behaviour it pins down is unchanged.